On a Wayland desktop, setting a hotkey in the slot dialog has three gaps. If the user cancels the desktop's shortcut dialog or the session ends, there is no way to ask the desktop again from the hotkey page. A shortcut the desktop already holds never reaches the dialog as a typed key, because the desktop keeps it from every window. And key grabs made through XWayland are reported as a plain success, even though they only fire while an X11 window has the focus. The dialog should cover all three cases so users are not misled.

Today OnKey turns a pressed key into display text and writes it straight into hotkey_, then works out captured_ and ownText_ and runs the check that follows. Only the key watcher's callback reaches that path. On a portal desktop, a combination the desktop has already bound is kept from every window, so typing it in the dialog does nothing. ReportRegistration knows only two outcomes: registration failed, or it succeeded. There is no third outcome for grabs that work only under X11 focus.

I move everything after the text composition into a Capture(display) helper. OnKey calls it, and so does a new public CaptureShortcut. SlotEditing calls CaptureShortcut when the dispatch reports that a desktop shortcut fired. It only acts when pages_ is on index 1, the hotkey page, so a shortcut fired while the user is on another page changes nothing. Routing it through the same helper means the conflict check finds the slot that already holds the combination, the same as for a typed key. For the refused set, I add AskDesktopAgain. It runs once in SetUp and again on every currentChanged of pages_. On the hotkey page it calls services_.hotkeys.AskDesktopAgain(), and only if that returns true does it put a waiting message in hotkeyStatus_. I am assuming the registry's method is what keeps this to one ask per refusal, so the dialog needs no bookkeeping of its own. ReportRegistration gets a middle branch for OnlyWithX11Focus(), placed after the failure check so a real failure still wins.

Tests should pin the exact X11 message after applying Ctrl+B in an XWayland setup. They should also check that a fired shortcut on the hotkey page fills in the field, and that opening the hotkey page after a refusal asks the desktop again.